The soak test raises faults that belong to the machine, not the library. On a loaded box or a sanitised build, openings, commands, closes and master data get only a fixed few seconds of slack, so slow runs fail. A failed opening against an answering adapter always counts as a library fault, even when the adapter's answer came too late to count. Long soaks are also killed by Qt Test's five-minute limit per test function. The soak should fault only where the protocol proves the library wrong, and run as long as it is asked to.

Today every wait in the soak has a fixed allowance. An opening gets its time-out plus 3000 ms. A command gets timeOutOpen plus 3000. A close, a reported hang-up and the final shutdown get 3000 ms flat, and lossless master data gets 5000. Those margins assume a fast machine. A sanitised build, or a CI box running other jobs, can overrun them without the library doing anything wrong. I want one rule for every wait: what the library owes within a time-out is waited for four times that time-out plus ten seconds. A WaitFor returns as soon as its condition holds, so a healthy run pays nothing for the longer limit and only a real fault waits it out. cleanupTestCase uses the same rule with a time-out of zero, which gives it ten seconds.

The opening verdict is the harder part. Right now, if an opening fails in a phase where the adapter answers and the simulator has not gone, that is a fault. The only exception is the line-hang-up phase, which waits up to a second for a "hangup" event. Under load, though, the simulator's "version sent" reply can leave so late that the library is right to time out. So I need evidence of when the answer actually left. Before Connect(1) I record how many "version sent" events the simulator has and its MsSinceReady. Each event carries an ms stamp, and the stamp bounds the moment the answer was written from above. Since the opening may repeat V, the simulator can answer more than once, so only the earliest answer after my snapshot decides.

For that answer I add the phase's reply delay, which is the extra time a late-reply simulator holds its answer, and subtract the call time. If the result is within half the time-out, the failure is the library's fault. The other half is slack for the simulator to write and the library to read. If the answer left later, it is not provably in time. I count it, log it, and move on. If there is no answer at all, for example because the adapter hung up, it is not a library fault either. That covers the old hang-up special case without a separate wait.

Two details make this work. First, the simulator's event line may still be in transit when the opening fails, so I wait up to one time-out for a new "version sent" before judging. Second, each phase needs a replyDelayMs that matches its --late-reply argument: 40, 180 and 5 for the three late phases, and 0 elsewhere. If those drift apart, the verdict goes wrong. It still needs a check that the event stamps and MsSinceReady run on the same clock origin.

The summary line should report how many failed openings met a late answer. Otherwise a run where every opening times out for the machine's reasons looks clean without saying why.

Finally, Qt Test stops a test function after five minutes, and faultsUnderLoad is one function that runs for QUILLON_SOAK_SECONDS. So I replace QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication and, unless QTEST_FUNCTION_TIMEOUT is already set, sets it to twice the soak length plus 300 seconds before calling qExec. Reading the length moves into a shared helper so main and the test agree. To test this, I would run a default soak, run a long one past five minutes, and run one under a sanitiser. Each should finish without faults unless the library misbehaves.